The culling test for person symbols checks only the horizontal edges of the visible area. A person lying just above or below the view could be drawn or dropped wrongly and nothing would catch it. The test should also cover the vertical bounds, so that culling stays correct in both directions.

The culling test in PersonSymbolTest loops over pairs of x position and expected drawn flag. It always places the person at y = 0 through f.person(x, 0, 1). The comment gives the visible x range as -10000 to 10000 with a margin of 1200. The cases pin x = ±11200 as drawn, 11201 as not drawn and -11300 as not drawn. The vertical bound is never exercised, so a broken y comparison in drawPersonSymbolAndLabels would pass.

I'll widen each case to a tuple of x, y and drawn, and pass y into f.person. That needs <tuple>. The fixture's visible y range, which I take as -2000 to 13000, goes into the comment. With the same 1200 margin the new cases are y = -3200 drawn, -3201 not drawn, 14200 drawn and 14300 not drawn, each with x = 0. The existing x cases keep y = 0, so they behave as before. The one-unit steps pin the exact boundary on the top side. The 100-unit step below is looser, as with the left x edge. I should check that the fixture's view really spans that y range.